The cost of simulating a lowering, meaning the elements held and the element operations run, is counted twice in separate code. One copy lives in the compiler's `--simulate` size check and one in the fuzz pipeline. The copies can drift apart. We want one shared measure of simulation cost, and both the `--simulate` limits and the fuzzer's threshold should be stated in its terms.

Today `check_simulation_size` works out its own totals. It sums the mid-level values' elements and the shards' padded elements, takes the larger, and then walks the repeat bodies without recursion to get work, weighted by repeat counts. The fuzz pipeline gates simulation separately on `simulation_work` and `shard_elements`. The doc comment on `max_simulated_elements` and `max_simulated_work` repeats that whole recipe in prose. I'm moving the counting into the sim module as `simulation_cost`, which returns a `SimulationCost` with `elements` and `work`. Both callers then use it. The fuzzer collapses its limit into `max_simulation_size`, which bounds both counts.

With that in place, the comment here should stop describing the formula. It should point at `SimulationCost::elements` and `SimulationCost::work`, so the definition lives in one spot. It still needs to explain why the limits exist: memory exhaustion and hours-long runs. The constants' values stay as they are. A test should confirm that `simulation_cost` matches the old totals, including saturation and the per-iteration charge for empty repeat bodies.